The text width cache only saves measurements for texts made purely of digits and number-format characters such as "1,234.5" or "$12". Columns of labels that differ only in their numbers, like "r3.7-4", "Item 12" or "=A1" in formula view, each need a fresh measurement, so fitting column widths over such data stays expensive. Texts of printable ASCII should share a cached width whenever writing their digits as "0" provably cannot change how wide they render. Anything that could render differently must still be measured as it is.

Today `TextWidthCache::measure` builds its key from the text and rewrites every digit to "0" only when `digits_interchangeable` holds and `number_like` accepts the text. `number_like` allows nothing but digits and the entries of `number_neighbours`. `digits_are_interchangeable` confirms, once per shaper and size, that single digits, digit pairs and each digit beside each neighbour in both orders measure like their "0" forms. The renderer shapes pairs of neighbours, so that pairwise check is what makes the rewrite sound. A single letter outside that list anywhere in the text drops it out of the scheme, even though only the characters touching a digit matter.

The obvious widening is to add all printable ASCII to `number_neighbours`. I reject it for two reasons. It would multiply the eager check on every shaper or size change by the whole ASCII range. And one kerned letter, say a "T" that tucks closer to "1" than to "0", would switch the optimisation off for pure numbers as well. Instead I check each ASCII character lazily, the first time it is met beside a digit. The result goes into a 128-entry array on the cache with three states: unchecked, alike and unlike. A failing character then only keeps the texts that put it next to a digit out of the zero form. The array has to be refilled with unchecked wherever `widths` is cleared for a new shaper or size.

The walk over a text splits it into characters. A character is either one printable ASCII byte (0x20 to 0x7E) or one of the multi-byte neighbours such as "€" or "∞". Anything else, including control bytes and other UTF-8, ends the attempt, and the text is keyed as it is. A non-digit is checked when it comes right before a digit or right after one. Digit-to-digit pairs need no per-character check because the global pair check already covers them. Multi-byte neighbours are covered by the global check too, so they pass without a lookup. ASCII neighbours like "," go through the array anyway, which costs one extra check per character and stays correct. An empty text, or one starting with a digit, has nothing before the first digit and is fine.

To share code, I pull the "every digit measures as 0 does, before and after this character" test into `digits_interchangeable_beside`. Both the eager neighbour loop and the lazy ASCII check use it. That also lets `digits_are_interchangeable` drop its map of zero forms: single digits compare directly against the width of "0", pairs against "00", and the helper measures each neighbour's "0" forms once. Turning digits into "0" becomes a small `zero_form` function, used only when the walk approves.

This keeps the existing assumption that nothing wider than a pair reaches across a digit. I should state that in the header comment next to the new enum and array, together with the "r3.7-4" kind of example.

For tests, the grid view test that fits "=A1" in formula view now hits its fake shaper under the key "=A0". That shaper presumably passes the digit check, so it needs a width for "=A0" as well. Further tests should pin down four things. Texts with letters beside digits that differ only in their numbers cost one measurement. A character whose digit neighbours measure unlike "0" forces measuring the literal text. A change of shaper or size forgets the per-character verdicts. Texts with non-ASCII characters outside the neighbour list are never rewritten.